When the serial port disappears while a command is waiting for its answer, the operator currently gets a "TimeOut auf COM." box, as if the device simply never answered. That points the operator at the wrong fault. A lost port should be reported as a lost port, and only once, by whatever is watching the port. The wait itself should end quietly.

Right now, when the port vanishes mid-wait in this serial-port test, the exchange falls into its time-out path. With a non-negative time-out it shows "TimeOut auf COM. (Keine Antwort auf 'ESC &V')", and only a negative time-out stays silent. Two things are wrong with that: it misnames the fault, and the main window, which watches the port, probably tells the operator about the loss on its own as well. So the operator sees one message, and it is the wrong one. I want the exchange to record why the wait ended and to stay silent when the port is lost. Reporting belongs to the port watcher. Callers such as the version and EEPROM queries can check lastEnd() to skip their guessed reply messages.

The vanish test should expect no dialog for both time-out signs. It should also pin lastEnd() to WaitEnd::PortLost, so the reason is checked and not just the silence. The elapsed-time check stays as it is. The link tests need matching updates: a vanished port shows nothing, and a port that was already closed gets the port-lost text. The store-speed test now expects the loss message before the reopen failure.